Resizing the window over a long table is sluggish. Column fitting runs on every step of a resize, and today it measures the pixel width of every cell in every column. Fitting should stay about as accurate while costing little for tables with many rows.

Right now fitColumns loops over every row of each column and calls fm.horizontalAdvance on q(g.cells[row][col]), keeping the largest width plus pad in need[col]. Each call converts the text to a QString and runs font metrics, so the cost per resize step grows with rows times columns. That is what makes large grids drag. What I can use is that the byte length of a std::string in UTF-8 roughly follows its rendered width, and wide characters take three bytes. So a cheap size() comparison can pick out the candidates. Only those few get real measurement.

For each column I keep a small vector of pointers to the longest texts, sorted by size in descending order, and capped at a constant (six). Once six are kept, rows no longer than the current last entry are skipped early. Otherwise I insert with upper_bound and trim the tail. I measure a handful and not only the single longest because byte length is only a proxy: narrow glyphs and proportional fonts can make a slightly shorter string render wider. Measuring a few covers most of those cases while keeping cost close to linear in plain size comparisons. Edge cases include columns with fewer rows than the cap, ties in length, and empty cells. The cap and the proxy can miss a rarely wider text further down, and I accept that. needSum and cut stay as they are. A test should check that a column whose widest text ranks within the top few by byte length still gets its full width, and that the result matches full measurement on ordinary data.